Placing the main window from its saved settings mixes two coordinate systems. The stored box is in workspace coordinates, but the monitors' work areas and the desktop come in screen coordinates. Today the shift between them is done inline in the form code, where no test can reach it. When a taskbar sits at the left or top of the primary monitor, getting that shift wrong puts the window off the area the user can reach. The conversion, and the screen rectangle of the placed window, should live in the core window-sizing code and be covered by tests.

PlaceOnWorkArea in the main form shifts every work area and the desktop by the workspace origin before calling WindowBoxOnWorkAreas, then writes the box back. The minimised path in FormShow adds the origin back by hand to get a screen rectangle for SetBoundsRect. Neither step is unit-testable, and the logic is split across two places. I'll add a core function that takes the stored box, the work areas and desktop in screen coordinates, and the origin as a plain struct. It returns both the placed box and its screen rectangle, so the form only copies fields and calls SetBoundsRect with the result. I'm not putting the shift inside WindowBoxOnWorkAreas, because its existing tests assume a single coordinate space. The shifts run through Narrowed in int64 to match how the box arithmetic already avoids overflow.

Tests should cover a left taskbar (60, 0) and a top taskbar (0, 30). They should cover two monitors with the second one at negative x, where the nearest-area choice has to be made in shifted coordinates. With a zero origin, box and screen rectangle should agree. Each case checks the written-back box and the screen rectangle.